A long scan of an index in key order, or a repaint of a list, has two bad options today. It can take and revalidate the index read lock on every call, which means many system calls. Or it can hold one read lock for the whole scope. In shared use, that second option keeps writers on other workstations out for as long as the scan lasts. I want a scope that keeps the read lock across a run of calls but still lets writers in regularly, and then sees their changes.

Today `BeginRead` raises `readDepth_`. When the lock is already held, or a write is open, it returns at once. Otherwise it takes a read byte and revalidates. `ReadLock` simply holds that lock for a scope. Held over a long scan, it keeps the lock for the whole scan. Probably the decoded cache also cannot be dropped over `kCacheBudget` until the scope ends, because the drop waits for the next lock. I plan to add a run count, `runs_`, and to record `runLevel_`, the `readDepth_` left by the outermost run's own `BeginRead`. A later `BeginRead` at exactly that depth, with no write open, is one step of the run. Calls nested inside a step or inside a write are not counted, and a nested run only raises the count.

Reading the clock on every call would cost too much. So the check waits for every `kRunSteps` steps, and only then compares the time held against a tenth of a second. At that point the cache may go if it is over budget. In shared use only, the run drops its byte and waits briefly if another open of the file holds a lock on the share byte. Then it takes a new random slot and revalidates, the way any new lock would. Exclusive use never unlocks. Writers poll for their lock rather than queue, which is why the pause is needed.

A run must never span a wait for the user, or a write to the table. The write takes the other indexes' write locks and could deadlock crosswise. `OrderReadLock` and the benchmarks move to runs.

Tests should pin down four things:
- a writer from another open gets in during a long run;
- the run then sees that write;
- nested runs and nested reads keep the depth right;
- exclusive use never unlocks.